The first-use info page only opens when the text starts with exactly lowercase "http://". Texts starting with "https://", or with "HTTP://" in another letter case, are not opened as links. They should be, since these are ordinary web addresses. Other schemes such as "ftp://" should still not open.

Today the first-use check accepts a text only if it begins with the exact lowercase prefix "http://". That is why "https://example.com/" and "HTTP://example.com/" count as plain info text and are never opened. The test table now covers even "http://" alone, malformed prefixes like "http:/" and "http:", and text with a leading space. I want the check to accept both "http://" and "https://", compared without regard to letter case. Only the scheme part should be case-insensitive, so any case-folding happens just on the prefix.

I won't use a general "anything followed by ://" rule, because that would let "ftp://" through. I also won't trim leading whitespace, so " http://example.com/" stays rejected. A bare scheme such as "hTTps://" should be accepted, just as "http://" already is. The test gets renamed to match the new rule. It should pin down mixed-case https, uppercase HTTP, the ftp rejection, and that the existing near-miss rejections still hold.